There is no keyboard way to switch the game between a window and full screen. F11, or Alt with Enter (main or keypad), should toggle it. This should work wherever the keyboard is, including inside dialog boxes, so players need not reach for settings or the mouse.

This file maps USB HID keyboard usage numbers to meanings. It already has Enter (40), Escape (41), F10 (67), the arrows and keypad Enter (88), and MenuKeyOf turns scancodes into battle menu keys. It has no notion of a fullscreen toggle, so each event loop would have to test the keys on its own. I add F11 as 68 next to the others and write one predicate, TogglesFullscreen(scancode, alt). It is true for F11 whatever the modifiers, and for Enter or keypad Enter only when Alt is held.

The box loop and the main shell both need it. I keep it in this shared routing file, declared in the header, rather than inlining SDL scancode checks at each call site. In the box, the check has to run before the plain Enter handling, or Alt+Enter would pick the Enter button. Callers should skip key repeats so that holding the key does not flip fullscreen back and forth. Tests should pin F11 with and without Alt, Alt+Enter and Alt+keypad Enter as true, and plain Enter and Alt with other keys as false.